The grid model test still has a way to park a mix behind a known, unmended fault. Such a mix skips its seeded runs unless SERVIORA_GRID_MODEL_HELD is set, and it carries a flag inside the run. No mix needs that parking any longer, so the mechanism is dead weight. It also makes the header comment describe an environment switch that should not exist. Every mix should run its seeded runs unconditionally, and the documentation should list only the switches that still apply.

Today TMix has a heldBy field naming a fault the mix still meets. TModelRun copies whether it is set into held_, and the comment calls it the mix that "waits for a mend and takes the roads that meet it". The RandomOperationsKeepEveryRow test calls GTEST_SKIP for such a mix unless SERVIORA_GRID_MODEL_HELD is in the environment. A replayed sequence runs before that check and ignores it. The file header also documents the variable. Once the faults behind those mixes are mended, nothing should stay held, so I am removing the mechanism outright. Keeping it unused would invite someone to park a failing mix again instead of fixing it.

So I drop heldBy from TMix and held_ from the run class's const members and constructor initializer, leaving persistent_ and editing_. I also delete the skip line in the test and cut the header sentence about the held variable, keeping the STEPS and SEEDS description. held_ probably has readers elsewhere in TModelRun, in the branches that chose "the roads that meet it". I need to search the whole class for them. Each branch must fall back to the ordinary path, not the held one, or the build breaks. I also need to check that no mix in the parameter list still sets heldBy in an initializer, because that would no longer compile.

For verification, the seeded loop now runs every mix with the default 1000 steps and 10 seeds. The suite passing without the environment variable is the real check that the formerly held faults are mended. The replay path stays as it was.